When I pull my last question back into the composer to edit it, nothing tells me what just happened and there is no way to undo it. I want a short note under the composer offering to undo, so that taking back a question is never a silent, one-way step.

Right now ComposerView installs a single horizontal layout directly on itself. It centres the glass surface with margins of sideInset, 8, sideInset and 16, so nothing fits below the composer. I wrap that row in a vertical column owned by the view and add the note widget under it. I split the old bottom margin of 16 into 8 on the row and 8 on the column, so the spacing should stay the same while the note is hidden. The note takes the controller, so it can probably show and hide itself from the controller's signals rather than the view driving it. I considered a floating overlay, but a layout slot is simpler and avoids overlap.

In the same pass I connect the text edit's editLastRequested signal to ConversationController::editLastQuestion. ComposerTextEdit and the controller still need to be checked for that signal and slot. In the header I forward-declare UndoNote, hold it in m_undoNote, and expose undoNote() next to the other accessors so tests can reach it. A test should check that the note exists, is hidden at rest, appears after an edit-last request, and that undo restores the conversation.